Resetting to a new map repaints each of the grid's cells one at a time. It pushes every sprite through the preview buffer and copies each cell to the screen separately. It should draw the default sprite layer in a single pass, with the same picture and no flicker.

Today ResetMap sets the frame's left edge to 50 and turns off updates on picMap. It applies the new-map defaults, then loops x from 0 to MapGrid::MaxX and y from 0 to MaxY, calling DrawSprite with each cell's Sprite1. Every DrawSprite call sets picBuf's picture and shows the area of the block it drew. Afterwards it turns updates back on and calls showAll. RedrawMap is moving to a map-level drawing call on picMap that returns the last sprite index drawn. ResetMap should use the same path instead of keeping its own loop. I'm using a layer-only draw, drawSpriteLayer on layer 1, and skipping terrain. A fresh map has no terrain colours, and the opaque sprite-1 blocks cover every cell anyway.

The sprite buffer is also the brush preview. The old code left the last drawn sprite's block in picBuf, so I keep that through showLastSpriteDrawn, which does nothing for index 0. A test should reset a filled bench map and check that every cell shows its sprite-1 block. It should also check that picBuf shows the last sprite drawn.